The small tmpfs test disk tracks "is it mounted" and "why it was skipped" as two separate pieces of state, even though they describe the same fact. They can drift apart, so the disk might report itself mounted while also giving a skip reason, or the reverse. The class should have one source of truth: mounted exactly when there is no skip reason.

Today `SmallDisk` keeps a `mounted_` bool next to `reason_`. The constructor sets `reason_` when the tmpfs mount fails and returns early; only on success does it set `mounted_`. The destructor and `makeReadOnly` test `mounted_`, and the header's `mounted()` returns it. This holds only because every path sets exactly one of the two, and nothing checks that. I plan to drop the flag and have `mounted()` return `reason_.empty()`, with a comment on the field saying it is empty once mounted. The constructor then only records a reason on failure, and the destructor and `makeReadOnly` go through `mounted()`. I'm choosing this over keeping the bool and deriving the reason, because the reason string carries more information and is what tests already read through `skipReason()`.

The edge case is any early return in the constructor before the mount, such as the block that ends just above `create_directories`. Each one must set `reason_`. Otherwise an empty reason would mean "mounted", and the destructor would try to unmount a folder that was never mounted. I need to check that block. A test should pin down that an unprivileged run reports `mounted()` false with a non-empty `skipReason()`, and that a mounted disk reports an empty reason.